Each tool that reads a coordinate list (point, two plane coordinates, elevation, code) decides for itself which lines are points. DXF and SDR output split only at commas, silently skip short lines, and report only a single count of lines whose coordinates hold text. Upload has its own tab handling and its own rules. The same file can therefore give different points in different outputs. I want every reader to accept and reject exactly the same lines. Rejected lines should be reported by reason (empty coordinate, text, semicolon-separated file, empty field between tabs), with the first line of each.

Today `CoordinateLines::read` and `SdrWriter::writePoint` both call `SplitComma` and give up when fewer than `kFieldsOfAPoint` fields come back. They then test `AreCoordinateFields(m_fields, 2)` and raise a plain `m_leftOut` counter when that fails. A short line disappears without a trace. A semicolon-separated file is reported as "text in coordinates" with nothing to point at the cause. The upload writer works differently. It has its own `splitAtBlanksAndTabs`, which replaces tabs and calls `SplitSpace`, and its own check for an empty field between tabs. Its `leftOutReason` uses `IsCoordinateField`. It also quietly turns empty northing or easting into "0.000" in `putCoordinateRecord`. That is three rule sets for one file format.

I'll put a single reader next to the splitters. `ReadPointLine` takes the line as a `string_view` and a layout that gives the separator and which field holds which quantity. `ListLayout(1)` swaps plane fields 2 and 3 for an easting-first list, so each caller no longer needs its own `eastingFirst` flag. The judgement of the parsed fields goes in a separate `JudgePoint`. Upload already has its fields in roles and can call that part alone, without re-splitting a line. I'm not growing `AreCoordinateFields` into this because it only answers yes or no, and the report needs a reason. `LeftOutPoints::add` keeps a count and the first line number for each reason, and ignores points and blank lines.

Blank- and tab-separated lines need a view-based `SplitBlanksAndTabs`. Runs of blanks or tabs count as one separator. When `FieldViews::kMax - 1` is reached, the last field takes the rest of the line, trimmed, so a code with spaces survives. Before splitting, `EmptyFieldBetweenTabs` catches a tab list with a hole in it. Splitting that at blanks would shift every later column into the wrong role. Leading blanks are no field. A leading tab, or a tab followed (after blanks) by another tab, is an empty field. Trailing tabs are just empty columns at the end and are fine. The index lookup after each tab stays in range because `used` never ends in a blank or tab.

`JudgePoint` has several edge cases. An empty northing or easting is `EmptyCoordinate`, which now also covers the short lines that used to vanish. A non-numeric coordinate is `TextCoordinate`. An elevation with no number at all is a code in its place: height 0, `heightIsText` set. An elevation that starts like a number, such as "12abc", is rejected as text. Any rejected line with a ';' in its first four fields is reported as `Semicolons`, since the cause is almost certainly the separator. A line of nothing but separators, like an empty spreadsheet row, is `Blank` and not reported at all.

The callers have to follow. The DXF `CoordinateLines::next` fills `DxfPoint` from the result, and its labels leave out a text elevation. `SdrWriter::writePoint` takes a view and a line number. The raw-data reader returns an empty `LeftOutPoints`. Upload maps the kinds onto its `LeftOutReason` values, which probably needs a new `EmptyCoordinate` and `Semicolons` there. It keeps its own blank-in-value and tab-in-name checks. Whoever prints the left-out counts still needs a look, so that it reports each reason with its first line.

Tests should pin down a few things. A tab list with an empty inner field, and one with only trailing tabs. A ",,,," row giving `Blank`. "abc" versus "12abc" as elevation. A semicolon file reported as such. The swapped order for layout 1. The first line number kept per reason. The last field taking the remainder when there are too many blank-separated fields.